When a SIGTERM or SIGINT arrives, whatever fails while the run is ending is treated as though the signal caused it. A real fault that happens in that window is hidden and the run exits cleanly. A failure should count as the signal's doing only when the signal's own stop of a running script brought it about. Any other failure should still be reported as a failure with a nonzero status.

Right now Termination only knows whether a stop was requested. The signal handler sets s_requested, and clear() resets it at the start and end of a run. The shell sees that flag and can't tell two cases apart. In one, a script was actually halted by LuaState::countHook and the error travelled up, possibly in another form, for example through a loader that dropped the original error. In the other, a different fault just happened while the signal was pending. Checking the error text won't work, because that original message may be gone by the time the shell sees it. So I want a second flag in the same kind of relaxed lock-free atomic. countHook will set it right before it raises. clear() has to reset it too, so one run's stop doesn't excuse failures in the next.

The shell then needs to read stopped() when it decides whether a failure during a signal counts. Probably it should check both stopped() and the pending signal. A test should run both cases. In the first, raise SIGTERM and throw without noting a stop, and expect status 1 and "The run failed: …". In the second, do the same but note the stop, and expect status 0 with the message about the signal stopping the frame.